Scripts can already name "Light" and "TerrainObject" as object types. But the registry still hands them placeholder type records that carry no real behaviour. The terrain placeholder just matches anything it is asked to identify. So a light or terrain created by name from a script is not a real light or terrain. The registry should give both names the type information of the real classes, so that scripted creation and identification act on the actual objects. The world can then treat lights and terrain as real objects.

Today the builtin registration table maps most type names to entries of a templated `g_pending` array, indexed by the `PendingType` enum, with a parallel `kPendingNames` string table. "Light" and "TerrainObject" are among those pending entries. The terrain one also has `IdentifyAlways` installed, so it claims every value it is asked about. Now the `Light` and `TerrainObject` classes exist, each with an `s_typeInfo`. The world code is also starting to select lights per drawn object. So these names should point at the real type info, as "Object" already does.

The fix is to include the two class headers and point both table rows at `Light::s_typeInfo` and `TerrainObject::s_typeInfo`. I remove `PENDING_TERRAIN_OBJECT` from the enum and its name from `kPendingNames`, along with the line that gave it `IdentifyAlways`, because it no longer has any use. The array is sized by `PENDING_TYPE_COUNT`, so the string table must lose exactly the matching entry. If it doesn't, every later pending name shifts by one.

`PENDING_LIGHT` could go the same way, but I leave it in the enum for now. Its slot and name in `kPendingNames` stay consistent, so nothing breaks. Removing it is an optional cleanup. `ObjectCam` keeps `IdentifyAlways`. A test should create "Light" and "TerrainObject" by name through the registry and check that the resulting type info is the real class's. It should also confirm that the remaining pending types still report the right names after the renumbering.